When a font is subset for PDF embedding, there is no way to add new glyphs that are built from the font's own glyphs. An example is a cluster shape placed from several existing glyphs. The packed font should be able to carry such glyphs after its own, each with its own advance. The loca, hmtx, maxp and hhea tables should stay consistent, in both loca formats.

Right now the loca table can only be rewritten in place. setEntry rejects any index at or past entryCount(), so ReorderGlyphTable can never produce more offsets than the source font has. To append composites after the last original glyph, I need to grow the table to addedFirst_ + added count + 1 entries first. Only then can the existing cursor loop fill the tail, with AppendComposites overwriting each added glyph's start. I'll give the class a count setter that handles both formats. For format 0 it resizes ShortIndexToLocation and sets entry.length to 2 bytes per entry. For format 1 it resizes LongIndexToLocation with 4 bytes per entry. New slots copy the last existing offset, or 0 if the table is empty, so the table stays monotonic even before they are set.

Keeping entry.length in sync matters because bytes() and the table directory depend on it. The caller checks addedFirst_ against entryCount() beforehand. A test should pack a synthetic font in both formats and check the loca size (glyph count + 1) and the maxp/hhea counts. It should also check the advances and point counts of the added glyphs, plus the bounding box of a composite.